ParseLeadingInt is a pure text-to-number helper, but it lives in the link/transport code beside serial and TCP handling. Code that only needs to read a number from text has to pull in the link layer. It should sit with the other number-text helpers, with its behaviour unchanged.

Today ParseLeadingInt sits in the transport source, between TcpErrorMessage and CloseSerial. Its declaration and comment are in the transport header. It does not touch LinkContext or anything else there. It skips blanks, reads an optional sign, then reads digits. The running value is capped at 2147483648 so it cannot overflow. The sign is applied, and the result is clamped to the int32 range. So "-2147483648" comes out exact, larger magnitudes saturate, and text with no digits gives 0. I am moving the function word for word next to FormatFixed. I am not rewriting it with strtol or from_chars, because the saturation and whitespace rules must stay exactly as they are.

The declaration and its comment go into protocol/number_text.hpp. The transport header includes that header, so current callers probably keep compiling. Later they could include it directly. The new source file needs std::min, std::clamp and INT32_MIN/INT32_MAX available, which still needs a check. Tests should pin down leading whitespace, both signs, no digits giving 0, trailing junk being ignored, "2147483648" giving INT32_MAX, and "-2147483648" and longer negatives giving INT32_MIN.